The tuning step captions on the panel read "Step 1 KHz", "Step 10 KHz" and "Step 100 KHz". The SI unit is kHz with a lowercase k, and the sweep captions already use it. The step box and the menu labels should spell kilohertz correctly and match everywhere.

The step captions come from the kTuningSteps table, which holds the 1000, 10000 and 100000 entries as "Step 1 KHz", "Step 10 KHz" and "Step 100 KHz". The sweep menu entries "&1 KHz", "&10 KHz" and "&100 KHz" use the same wrong spelling, even though their "Sweep … kHz" captions are already right. I fix the strings at their source so the model state, the step box and the menus all pick up "kHz". Translators will see new source strings for the sweep menu labels. I leave the object names like mnuSweep1Khz alone, because they are identifiers and not text the user reads.

The tests compare exact caption strings, so each one needs updating. In the model test, setting step index 4 and then the unknown index 7 must still leave "Step 10 kHz" with size 10000. The Power, Units and Keypad tests, which check the step cycle and the stored step index, need their expected captions updated the same way.